Several places in the program each decode the keyboard map on their own, using private copies of the modifier virtual key codes such as 0x38 for shift and 0x3A for option. The macro editor is one of them. These duplicated copies can drift apart. Each modifier's code should be defined once and shared, so that all modifier polling agrees on it.

In the macro editor, ShiftHeld fills a KeyMap with GetKeys and tests bit kShiftKeyCode (0x38) itself. The about command, the char-code panel's OptionHeld, the function bar, the test key steps and the GTK host's modifier sync all repeat the same idea with their own constants. The helpers in the key module already do the same bit test through IsThisKeyDown, and KxShiftKeyDown exists there. So the simplest fix here is to call KxShiftKeyDown and delete the local constant. The codes become shared named constants such as kKxKeyShift, and the helpers are built on them. The editor gets an include of text/base/geometry.h; I should check that KxShiftKeyDown is actually reachable through it.

The behaviour should not change. KxShiftKeyDown tests the same left-shift bit the old code read, so the right shift key still does not count here, unlike in the function bar. A test can set the held key state to "shift" and check that ShiftHeld reports true. It should also check that ShiftHeld reports false with no keys held.